The overlay's animated controls keep their motion as state that only moves forward when the widget is drawn. The dial spins only inside draw(), and the scene menu folds or unfolds only inside draw(). Because of this, what a control shows, or which menu row a press picks, depends on whether a frame happened to run in between. The overlay tests also poke at internal fields such as openness, direction, angularVelocity, hoveredIndex and lastTime to set up a state. Motion should depend on the clock alone, so any moment can be asked about, and the tests should set up states through the widgets' own interface.

Right now Dial holds angle, angularVelocity and lastTime. advanceSpin, called at the end of draw, adds elapsed time times the velocity to the angle. SceneMenu holds openness, direction and lastTime. advanceFold clamps openness in steps inside draw, and draw also works out hoveredIndex, which press later reads. That means a press goes to the row that was lit in the last drawn frame, not the row under the pointer at the moment of the press. It also means the overlay tests have to write raw fields, even lastTime on CreditsLogo, to get a known picture.

I'm moving both controls onto a Ramp from geom/ramp.h. It holds a value and a rate, can be read at any Millis, and is steered with steer(rate, now) or set(value). Dial's angle becomes angle(), which reads the ramp, plus setAngle. fling steers at radians per millisecond and treats any rate under 0.00001 as zero. SceneMenu becomes a fold ramp clamped to 0..1, read through opennessAt(now) and steered at ±0.01 per millisecond. Its isAnimating now takes a time and asks fold.moves(now), which replaces restUntil. hoveredIndex goes away and rowAt(p, now) takes its place, built on a static rowOf that takes the openness as an argument. I also move the menu-width measurement out of draw and into layout, so pick has a width to use before the first frame. I could have kept the per-frame advance and only exposed setters, but then hit-testing would still depend on frames being drawn.

Edge cases need care. With the menu not wholly open, a press on the square should unfold it, because a touch tap arrives as motion and press together. rowAt must return -1 when openness is 0. A fling released exactly on the centre must stop the spin. The overrides of isAnimating elsewhere, and its callers, probably need the new signature too. That likely includes CreditsLogo's reset, which the tests now call.

In the tests I replace the field writes with setAngle, showOpen and reset. The hovered-row check becomes rowAt(menu->pointer, clockMillis()) being 0 with the pointer over the first row, and the test still checks that menuWidth is over 30. The pixel expectations stay the same, and they pin down that drawing reads state without changing it.